When HOME is unset, empty or relative, the Windows folder lookup gives up and returns an empty path, even though the account has a known home folder. It should fall back to the account's home folder, the same one "~" resolves to elsewhere, so the Windows folder still has a proper location.

Today WindowsFolder first returns the chosen folder if there is one. Next it uses XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME plus "/.local/share/vantrel/windows", but only when HOME starts with '/'. Any other case returns "". So a missing or relative HOME leaves no folder, while the password database still knows the account's home. The output-naming code already had a private HomeFolder that fell back to getpwuid. It accepted any non-empty HOME, though, including a relative one. The user config folder also has its own handling of relative paths.

Rather than add a third copy, I'm pulling this into one shared HomeFolder header. It probably uses HOME only when it is rooted, and otherwise falls back to the account's pw_dir. WindowsFolder then appends the suffix only when the helper returns something non-empty. If it returns nothing, WindowsFolder still returns an empty string. The earlier branches stay as they are. A test should set HOME to a relative path, to an empty string and unset it. In each case it should expect the account's home plus the suffix. It should also check that a rooted XDG_DATA_HOME still takes precedence.